The streaming decoder and the direct decoder each build their own writer that computes the CRC-32 of the extracted bytes while passing them on to the output. The two copies are identical and could drift apart, so a fix to CRC checking might land in one path and not the other. Both paths should share one definition, with unchanged behaviour for valid and corrupt entries.

Today `decode` and `DirectDecoder::decode` each start `crc` from `crc32(0L, Z_NULL, 0)`. Each then wraps `write` in a lambda that captures by reference, updates `crc` over every chunk and forwards the chunk. The first is stored as a `Writer`; the second is a plain `auto` lambda. I'll move that wrapper into one helper in the anonymous namespace next to `readLocalPart`. It takes `crc` and `write` by reference and returns a `Writer`, and both call sites use its result. The direct path then goes through `std::function` instead of a bare lambda, which adds an indirection per chunk. I think that is negligible next to the CRC work itself.

The main risk is lifetime. The returned `Writer` captures references to `crc` and to the `Writer` passed in. `crc` is a local that outlives the wrapper in both functions. For `write` I still need to check that in both functions it really is a `Writer` object and not some other callable. Another callable would be turned into a temporary at the call and leave a dangling reference. Tests should cover both paths, with stored and compressed entries, empty entries, and data split over several chunks. A good CRC should still pass, and one flipped byte should still report a mismatch.